When a command-line session is stopped (Ctrl+C or a signal), the session only reacts to the raw descriptor or Windows event it is handed. It does not react to a stop that was already requested before it began watching, and nothing records which signal arrived. Also, when connecting fails, the caller gets one pre-built English line that already mixes the COM port, the device and the reason. Commands need the reason and the device as separate pieces so they can word or structure the report themselves. Stopping should behave the same however early it comes.

Today CCliSession has two entry points for stopping. On POSIX, WatchStopDescriptor(int fd) puts a QSocketNotifier on the signal pipe, and on Windows, WatchStopEvent(void*) puts a QWinEventNotifier on the console event. Both disable the notifier on the first activation and call Interrupt(). Nothing looks at whether a stop has already happened, and nothing reads the pipe, so the session cannot tell which signal it was. Connect(std::string& failure) builds its message itself as "COM" plus the port, the device in parentheses and the reason, or "stopped" if interrupted.

I want one entry point, WatchStop, that takes the stop object the entry code now builds from either the signal descriptor or the console event. If stop.Requested() is already true, I call Interrupt() and return without creating a notifier, so an early Ctrl+C does not wait on the event loop. Otherwise I create the notifier only when there is something to watch: a descriptor of zero or more on POSIX, a non-null event on Windows. When it fires, I still disable it so later signals change nothing, call stop.Requested() so the stop object takes in which signal it was, and then interrupt. The lambdas capture the stop by reference, so it must outlive the session. In the entry code it lives on the stack across the command loop, which probably holds, but every other caller needs a check.

For Connect I split the output into reason and device. The start-failure path and the "stopped" path set only reason, and a port failure copies m_context.failure.reason and .device. The port number no longer goes into the text, so every caller of Connect has to compose its own message, probably from m_target.port. I still need to find and update those callers, and the old call sites of WatchStopDescriptor and WatchStopEvent as well.

Tests should check that a stop requested before watching interrupts the session at once and makes Connect report "stopped". A stop arriving later should interrupt exactly once. A port failure should fill device and reason separately, and the "stopped" and start-failure paths should leave device empty.